The engine's snap and centre calls take a row of bare booleans: snap takes moveCursor and activate, and center takes moveCursor, activate and restore. At a call site, something like "true, false, true" tells the reader nothing, and it is easy to swap two flags with no complaint from the compiler. The moving-to-screen call has the same problem with its cursor flag. Callers should be able to say by name which side effects they want, and leave out the ones they don't, so call sites read clearly and mistakes become less likely.

Today snap takes the window, span and screen followed by two positional bools, moveCursor and activate. center takes the window and screen followed by three: moveCursor, activate and restore. Every flag is required and they all share a type, so a transposed pair compiles silently. The doc comment on snap also carries the meaning of activate and moveCursor inline, mixed in with the frame-placement rules.

I plan to collect the flags into small aggregates with defaulted members, each defaulting to false, and give each function a single options parameter defaulting to {}. Call sites can then use designated initialisers such as {.activate = true}, or omit the argument entirely. I'm keeping separate types for snap and center rather than one shared struct. A restore field on snap would mean nothing there, and nesting or inheriting would spoil the flat designated-initialiser form. The explanation of what activate and moveCursor do moves to the struct's comment. The center comment now refers to options.restore. For moveToScreen, a one-field struct for moveCursor keeps the style consistent and leaves room for more options later.

Every caller of snap, center and moveToScreen needs updating, along with the definitions. The engine sources and any command or hotkey handlers probably hold most of them, and I'll need to check each one. Some callers likely passed all-false and can now drop the argument. Behaviour must not change, so the existing tests should still pass once their call syntax is updated. It is worth pinning down that a default-constructed options value neither moves the cursor nor activates. For center, a test should check that restore=false still centres at the current size even on a snapped window.